Creating a PSTN slot with SS7 parameters fails today. The slot logs "pstn-slot: ss7 links are not supported", and the controller gets insufficientResources back. Only ISDN and CAS slots can be created. We need a PSTN slot to be able to run an SS7 MTP level 2 signalling link on its trunk's timeslot. The slot should take the trunk, SLC, DPC, OPC and emergency settings from the create command. It should carry MSUs as user data, answer the ss7RqBSN and ss7Log ioctls, react to changes in its own trunk's state, and report link statistics the way an ISDN slot does.

Right now PstnSlot::Create handles ss7 params with an early stderr message and a nullptr. Ioctl always returns false, and its comment says no slot has an SS7 link. OnTrunkStatus ignores its arguments. SendLinkStatistics returns straight away when isdn_ is null, so an ss7 slot could never report anything. None of the SS7 behaviour exists, and every place where it would sit is a stub or a guard.

I plan to keep the SS7 work in a separate source file, pstn_slot_ss7.cpp, behind a few private members: CreateSs7, Ss7UserDataFits, Ss7Ioctl, Ss7TrunkStatus and SendSs7Statistics. The main file then only delegates. I could have mixed SS7 handling into each existing ISDN branch, but that would crowd those paths. The slot gets an SS7::SLC* ss7_ pointer next to isdn_. The destructor deletes it after isdn_ and clears it, just as it does for the LAPD.

Some edge cases shape the delegation. IUserData checks Ss7UserDataFits before it builds the packet. That helper must return true for non-SS7 slots and refuse data too short for an MSU. The test expects a two-octet message to be refused with "pstn-slot: ss7 user data of 2 octet(s) refused". Ss7Ioctl has to return false when ss7_ is null, so an ISDN slot still turns down ss7Log. In SendLinkStatistics I reshape the early return into a condition, so the ISDN report still goes out when GetInfo succeeds and SS7 statistics follow in every case. SendSs7Statistics must do nothing without a link. Ss7TrunkStatus should act only when the trunk index matches the slot's own trunk_index_. It should also skip a repeat of the same state, probably by comparing against last_trunk_state_.

The tests should check the following. An ss7 create yields ss7_or_cas mode. A trunk of 2 gives trunk_index 1. The HDLC channel runs in ss7 mode with id 2. There is no ISDN link, and the SLC carries the given parameters and starts idle. After activate the link is not_aligned. lossCarrier on another trunk leaves it unchanged, while on its own trunk it drops the link to idle, and a repeat of the same state leaves a restarted link up. The daemon-level refusal test must lose its SS7 case and keep only the BRI-with-TEI refusal.